The recording surface can log lines, polygons, fills and text, but it cannot log the hatching of a polygon's inside. Hatched regions either go missing from recorded output or come through only as a heap of separate strokes. Recordings should keep a hatched polygon as one readable command, giving spacing, direction and vertices, so that tests can check it directly.

The drawing interface is gaining a virtual HatchPolygon whose default draws each stroke with MoveTo and LineTo. CRecordingDC probably inherits that default, so a recording would show a run of moveto/lineto pairs, and it would also depend on the stroke computation in the hatch lines code. I want the recorder to override HatchPolygon and write one "hatch SPACING rising|falling X1 Y1 ..." line, and I need to document it in the header's format comment next to polygon, noting that it uses the current pen. Logging the request keeps recordings compact and stable if the stroke maths changes. The override mirrors the default's early returns: it writes nothing when pPoints is null, when nCount is below 3, or when nSpacing is below 1.

The well-formedness checker needs a matching hatch case: one integer, then the word, then at least three points. Tests should check the exact text for both directions, check that degenerate input produces no line, and check that the checker accepts hatch lines.